The worker count for a server's connection queue is worked out only inside startServer, from "maxConnections" (default 50, kept between 1 and 250). Other code that needs the same number, and tests that want to check the clamping, cannot get it without starting a server. The same rule should be reachable on its own from the params alone.

Right now startServer reads "maxConnections" from params with a default of 50 and clamps it with std::clamp to the range 1 to 250. The result goes into a local maxConnections, which is used later when the server is set up. That rule lives only in the middle of a function that opens a port, so nothing else can reuse it or test it alone. I'll move the expression into a static member that takes the params Variant and returns the int. It needs no instance state, so static fits, and I'll document the default and bounds in the header. startServer then calls it, so its behavior stays the same.

I'm not copying the expression into the other callers, because two copies of the bounds would drift apart. A test should pin down the default of 50 when the key is missing, that 0 and negative values become 1, that values over 250 become 250, and that a value inside the range is passed through unchanged. Any other place that works out this count probably still needs a look, so it can switch over to the new function.